The design file parser decodes UTF-8 with its own hand-written routine, separate from the decoder the rest of the text code uses. Two decoders can drift apart on what counts as a valid character. Design files should be read by the same UTF-8 rule as everything else. A literal U+FFFD in a file must still be accepted, and any malformed byte sequence must still fail with "invalid UTF-8 text".

Today `ReadUtf8` works out the sequence length from the lead byte and checks each trail byte. It rejects overlong forms, values above 0x10FFFF and surrogates, and it calls `Fail` with "invalid UTF-8 text" before advancing `m_pos`. The codec already has `NextUtf8Char`, which advances `pos` for us, and the GBK side is moving to a single shared rule in the same way. So I want the parser to call `NextUtf8Char` rather than keep a copy. That shared decoder probably reports a bad sequence by returning U+FFFD, not by throwing. If so, a returned U+FFFD alone is ambiguous, because the file may contain a real U+FFFD. I'll remember where the character started and fail only when U+FFFD comes back and the bytes consumed are not exactly EF BF BD. `Fail` probably throws, so where `m_pos` ends up after a bad sequence shouldn't matter, but that still needs a look.

Whether this keeps behaviour the same depends on `NextUtf8Char` being as strict as the old code. I need to check that it rejects overlong encodings, surrogates, code points past 0x10FFFF, stray continuation bytes and a sequence cut off at the end of the text. Tests should pin down that multi-byte identifiers and strings still parse and that an encoded U+FFFD is accepted. Each of these malformed cases must fail with "invalid UTF-8 text" on the right line: a truncated final sequence, a bad trail byte, an overlong form, a surrogate and an out-of-range value.